The crash-durability stress check still makes allowances for an old weakness. A shared writer killed between its append and the record's write leaves a blank last record whose keys are missing from the order indexes. The check tolerates this, counts it as a keyless blank, and reindexes on its own. The runtime now repairs this itself: opening an order adds the missing keys, whether the table is opened exclusive or shared. The check should stop excusing such records, open the table in the round's own mode, and require every record to have its keys after reopening.

Today, check() reopens the table after each round with DBUSEAREA exclusive, no matter whether the round was shared. After walking both orders it looks at the last record. If the round was shared, the record is blank and its recno is missing from a walked order, the check drops that record from the expected name or ID list and sets keyless. It adds the case to Outcome::keylessBlanks, and at the end calls DBREINDEX so later rounds see the record with keys. The comments at the top of the file and on check() describe this leniency as expected behaviour.

That leniency existed because nothing in the runtime filled those keys back in. The table code now finds blank records at the end of the table that lack their entries when an order opens, and adds them where the FOR condition takes them. This works in exclusive and in shared use. A record whose own writer still holds its lock is left to that writer. Keeping the exemption would hide a regression in exactly that repair. The explicit DBREINDEX is worse still, because it would mend the index behind the check's back. So the exemption, the counter field and the reindex all go. The comparison of walked orders against the expected byName and byId lists then covers the blank record like any other.

I also want the reopen to use the round's own mode. I pass `shared` as the exclusivity argument to DBUSEAREA instead of false. The shared path of the repair can differ from the exclusive one: it has to lock others out and skip records other writers are still filling. The check should exercise whichever path the round used, not always the exclusive one. The walked orders are still collected with walk(t, 1) and walk(t, 2), and the blank record keeps an expected ID of 0 in byId. Its name only enters byName when it is not deleted, which already matches what an index on NAME would hold.

There are edge cases to think about. A blank last record in an exclusive round could only come from a kill during an exclusive append, whose keys go in differently. The new expectation simply says all records have keys, with no special case by mode. If the repair fails to take a lock while reopening, the raised error ends up in the catch and counts as a disagreement. That is the right signal, since the check closes the area anyway. Any report code that printed keylessBlanks has to lose that field too. That probably lives further down in this file and still needs a look.

The focused tests belong next to the table code. One builds two keyless blanks and opens the orders exclusive, shared and read-only. It asserts the walk order, that the filtered index is unchanged, that the header mark is clear, and that a second open changes nothing. Another checks that an order opened beside a pending append leaves the keys to that append's writer. The stress check then just asserts zero disagreements across many killed rounds.